The CLI has to be able to wait until a unit under test is plugged in before it runs, and the main window's status bar should show the units that are plugged in. Listing the plugged units must count as a unit exactly the interfaces this file would open, so that other interfaces of a composite device with the unit's ids are not reported as units.

Today this file keeps the rule in a file-local helper, MayBeTheUnit. An interface whose number is known and differs from kUnitInterfaceNumber is rejected. An interface that lists usage pages must include kUnitUsagePage. When the platform reports neither, the interface is accepted. The CLI's wait and the GUI's status-bar poll both go through ListPluggedUnits in device/plugged_units, and that listing needs the same rule. A second copy of it could drift, and then the listing would report an interface as a unit while opening it fails, or skip one that would open. So I move the rule into plugged_units, where both the listing and this file can reach it, and include that header here.

The rule's logic stays the same. Only its home changes. I still need to check that every call in this file now resolves to the shared version. A test should pin down the rule's cases: an interface with a different number is rejected, one with usage pages that lack kUnitUsagePage is rejected, one with no number and no usage pages is accepted, and one that carries the unit's own number and page is accepted. A second test should show that the listing and the opening agree on one composite device.